When two processes each add a user filter under the same name, or one renames a filter to a name the other has just used, the save that merges them keeps only one. The other filter is lost, or two filters end up sharing one shown name. A later save by a process that never reloaded can also undo what another process stored in the meantime: deletions, edits and renames. Both filters should survive, with ours moved to a free name. The process should be told about the rename and follow it. Other processes' work must never be reverted.

As I read `MergeEntries`, an entry of ours that is missing from base, or differs from it, goes into the result as added or changed here. An entry of theirs goes in only when its slot is absent from ours, from base and from the disk copy. A slot is the key plus an occurrence count. So if this process adds X and another process adds a different X, both land in slot {X, 0}, and theirs is dropped because ours already holds that slot. The other process's filter is silently overwritten. Shown names are not checked at all. A rename here to "NEW" can sit beside a filter the other side added as "NEW", and a custom "Nuclei" can clash with a built-in renamed to "Nuclei" elsewhere.

The rule I want is that the side that changed last yields. That is the entry added or changed here, because the other process has already stored its entry. Ours gets the first free `_n` suffix. A free name skips anything the merged content already uses, and anything an outside predicate reports as taken, so names held by built-ins or other sources stay free of clashes. To apply the rule, each merged entry must carry where it came from: added here, changed here, newer there, or as before. I plan to tag entries inside `MergeEntries` rather than guess their origin afterwards from the names, because only the merge knows which side touched an entry. Identical additions on both sides must still collapse into one entry without any suffix.

A renamed custom filter added here is stored under its own key, so its key must move with its shown name. A built-in or an existing custom only changes its shown name and keeps its key, which is why the "R" entry keeps key "R" while it shows "NEW_1". `MergeContent` should report each rename (old shown name, new shown name) through an optional out-parameter. An `ApplyRenames` helper can then carry those renames into this process's own content. The save status should expose the same pairs so the caller can tell the user. The database must follow the rename at once, so that the next save reports nothing.

The second problem is repeated saves. After a save, this process's base is what it took the file to hold. Its in-memory list still contains the filter another process deleted, the old version of the one it changed, and the old name of the one it renamed. Probably the next save then sees those as changes made here and writes them back, undoing the other process's work. The bookkeeping in `SFileState` needs a look: what the file held at load time and what this process itself stored must be kept apart, so that after a save every entry this process does not hold is treated as another's.

Edge cases are the ones I mean to pin down. One is a suffix already taken in base (X_1 existing, so ours becomes X_2). Another is the predicate marking Nuclei_1 as taken, which gives Nuclei_2. Another is two built-ins renamed to "Blue" on different sides, where ours becomes Blue_1. Order matters too: the renamed entry keeps its own position in the result.

The tests cover each of these. Table cases cover collisions and suffix skipping. Named tests cover the rename report and `ApplyRenames`, and check keys as well as shown names. Two save tests run over a real file. One saves twice without reloading and checks that the deletion, the new emission start of "Changing" (503) and the DAPI→Nuclei rename all survive. The other checks that the status reports X→X_1, that the database follows, that a second save renames nothing, and that the other side's X keeps its 700 nm emission.